Running Alacritty in the test harness leaves socket files behind in /tmp after every run, and they pile up over time. Those sockets should land in a location the test owns and cleans up, so runs leave nothing behind on the machine.

The harness already isolates the child's environment. It builds a fresh home under folder_.path() and points HOME and the XDG config, cache, data and state variables into it. It also points the D-Bus session bus at a nonexistent path and selects the memory GSettings backend. XDG_RUNTIME_DIR is still inherited, though, so Alacritty falls back to /tmp for its IPC socket. It never removes that socket, which means every run leaks one file outside the temporary folder.

I want to create a runtime directory inside folder_ and pass it as XDG_RUNTIME_DIR in the same environment merge. Then the socket goes away when the folder is cleaned up. The XDG spec expects that directory to be owned by the user with mode 0700, so I set the permissions to owner_all explicitly, because some clients reject a runtime dir that is more permissive. A test should check that nothing new appears in /tmp after launching and quitting the terminal.